A picture object is still one flat record. Every kind shares the same x, y, x2 and y2 fields, and each kind reads only its own members out of a common pool. That makes it easy to read a field that belongs to another kind without noticing. The model is moving to objects that each hold only their own kind's data.

The tests for text round trips, puts that draw objects, random-picture round trips and decimals must follow that model. They must still check exactly what they check today. In particular, the random round trip must go on producing the same pictures it always has.

Today these tests work on the flat object. They set `dashed` and `dashLength` straight on a copied box and compare `kind` and `text` as fields. They read `x`, `y` and `radius` from the circle that `ObjectOfPutText` returns, and `x2` and `y2` from the line. In the random round trip they call `testing::NewObject(ObjectKind::Text, place(random), place(random))` only to get a start point, then overwrite the object with the helper for the chosen kind. They set `pointCount` from `BezierPointCount(o)`, and they call `MoveObject(front, 1, 1)` with loose numbers.

None of that survives the new model. The test helpers no longer offer `NewObject`; each helper now builds its own shape. The object exposes its kind through `kind()`. A kind's data is reached by asking for that shape, for example `As<Box>()`, `As<Circle>()`, `As<Line>()` or `As<Bezier>()`. Positions are `Point`s, so a circle has a `centre` and a line has an `end`. I will rewrite each access to go through the shape it belongs to. `BezierPointCount` now takes the curve itself, and `MoveObject` takes its offset as a point.

The text comparison in the TeX-characters test runs over several holder kinds: text, put, framed box and dashed box. There is no single `text` field any more, so I need `TextOf`, which reads whichever text the object's kind holds. `ObjectOfPutText` now takes the put shape, not a whole object. I will pass it a `Put` built with designated initializers, at (10, 20) with the command as its text, instead of going through the object helper.

The subtle part is the random start point. The old code drew two values from `place(random)` as two arguments of one function call. The compiler chooses the order in which it evaluates those arguments. GCC takes them right to left, so the second draw has been landing in x. If I write the natural replacement, a braced `Point{place(random), place(random)}`, the language fixes left-to-right order. Under GCC that swaps which draw becomes x and which becomes y. Every round would then build different pictures from the ones the test has always built, which makes the test's history meaningless.

So I add a tiny `At(x, y)` function that returns the point. That keeps the draws as call arguments, evaluated in the same order as before. I will comment on why it exists, so nobody "simplifies" it into a braced pair. The object for the round is then default-constructed, and every case fills it from `at.x` and `at.y`. Every case in the switch assigns it, so the default value never reaches the picture.

What the tests must keep pinning down is unchanged:
- Each TeX-special text comes back with its kind and its text intact, in every holder.
- `\circle{4}` in a put becomes a circle centred at (10, 20) with radius 2.
- `\line(1,-1){5}` ends at (15, 15).
- `\thicklines`, and a circle followed by more text, stay puts.
- Finer decimals survive an unchanged write and fall back after a move of (1, 1).

The helpers file, the reader, `BezierPointCount` and `MoveObject` change alongside this file. I still need to check the rest of the test helpers, such as `PutObject`, `OvalObject` and `CurveObject`, against the new shapes.